When the FFT object's init cannot get its buffers or plans, it currently leaves the object broken. The old tables are already gone, the size is set to the new value, and the next fft or ifft runs a null plan or writes into memory that was never allocated. Calling fft or ifft on an object that was never initialised has the same trouble. A failed init should report failure the way a failed allocation does, and the object should go on working at the size it had. Transforms on an uninitialised object should leave their outputs untouched.

Today init compares the requested size with mSize and returns if they match. Otherwise it calls Release, which takes the planner lock, destroys both plans, frees both buffers and zeroes everything. Then init takes the lock again, allocates the real and complex buffers, and plans the forward and inverse transforms. None of those results is checked. If fftwf_alloc_real or fftwf_alloc_complex answers null, or a planner returns null, mSize still holds the new size. The next fft copies samples into a null mReal and executes a null plan. There is a second gap: the int cast of size has no bound check. Separately, a default-constructed object has mSize zero and null plans, and fft would still call fftwf_execute on that null plan.

I want init to give the strong guarantee: either the new state is fully built or nothing changes. So I build into locals first. I allocate both buffers and plan only if both exist and the size fits in an int. If either plan is null, I free whatever was made and throw std::bad_alloc. Only after that succeeds do I tear down the old state and move the locals in. Release in its current shape doesn't fit, because it works on members and takes the lock itself. I replace it with a static Destroy that takes four pointers (any of them may be null) and expects the caller to hold the lock. The destructor takes the lock and calls Destroy on the members, and init calls it from two places (once per run) under the lock it already holds. That also drops the separate lock-then-relock sequence init has now. I throw bad_alloc rather than returning a status because init's signature is void and callers already treat allocation failure as an exception. The header's comment needs a line saying so.

On edge cases: a size above INT_MAX skips planning, so both plans stay null and the same failure path runs. fftwf_free accepts null, so Destroy can be called on partial results. When a plan is missing the buffers still get freed, and fftwf_destroy_plan is guarded by null checks. fft and ifft return early when mSize is zero, which covers the never-initialised object; the header should note that outputs are left alone there. The early return on an equal size stays as it is.

For the test, I use an absurd size like 2^58, which probably fails allocation outright. Under AddressSanitizer such a request would abort unless allocator_may_return_null is set, so the test binary should set that default option. The test should first show that fft on a fresh object leaves a prefilled output untouched. Then it inits to 256 and records a spectrum. It expects the huge init to throw std::bad_alloc, then checks that a second fft gives exactly the same spectrum and that ifft gives back the input within a small tolerance. That proves the old plans and buffers survived.

The existing tests for re-initialising and for planning on several threads should still pass, since the planner lock and planning flags are unchanged. I should still check any other callers of Release or of init that might assume it never throws.